The resizeRemovesCellsOutside test checks more than its name promises. Before it shrinks the layout, it also tests what the layout reports about cameras outside a given size. That makes it brittle. It should check only that resizing drops the cells outside and signals this.

Right now resizeRemovesCellsOutside fills a 3×3 layout, leaving row 2, column 0 empty. Before calling resize(2, 2), it compares camerasOutside against exact id lists: {3, 6, 8, 9} for (2, 2) and a longer list for (0, -5). It also expects an empty result for (3, 99). That block holds camerasOutside to row-by-row ordering and to treating an out-of-range size as the size the layout would take. None of that is what this test is about. If any of that behaviour is tuned, this resize test fails for the wrong reason.

I am dropping the helper lambda and the three camerasOutside checks and keeping the QSignalSpy on cameraRemoved and resized around resize(2, 2). The sidebar and login dialog tests are being trimmed of incidental detail in the same way. Whether camerasOutside's ordering and clamping still deserve a dedicated test needs a look. What stays pinned here is the removals and the resize signal.